Several sources, among them a test file and the public C header, are laid out by hand in ways the project's formatter would change. That makes formatting checks fail and fills later reviews with whitespace noise. The files should match the formatter's output, with no change in behaviour.

In the test file, corpus_dir is spread over three lines even though its single return statement fits on one. In build, the chunk == 0 early return is wrapped so that the qel_tree_parse arguments run onto a second, awkwardly indented line. Nothing is wrong logically: chunk 0 still parses the whole document in one call, and any other size still goes through qel_tree_begin. The only problem is that the layout differs from what the formatter produces, so I reformat to that output rather than pick a style by hand. The same goes for the header: the trailing comments on the status enum need realigning, and the qel_options field allow_doctype needs a space after the semicolon before its comment, with the comments below it realigned.

The edits touch whitespace and line breaks only. Identifiers, values and comment text stay exactly as they are. No new test is needed. The existing corpus and chunked-build tests should pass unchanged, and the formatter should report no diff on these files.